While the demo plays with music, the viewer has no way to quiet it. The volume is fixed at full, and only the show's own final fade changes it. I want the viewer to be able to mute the music, and to step its level up and down with + and -, without stopping playback. This matters because the show clock follows the music's position, so silence has to come from the output level and not from pausing. The viewer's setting has to survive seeks, restarts and the final fade, and it must stay within sensible bounds.

Today DemoMusic keeps no volume state of its own. play() and seek() both call musicSetMasterVolume with FULL_VOLUME directly. setVolume() passes the show's value straight through, and followFade uses that path during the final fade. So anything the viewer sets is lost on the next seek, restart or fade step. The viewer's choice has to be kept separately and combined with the show's volume every time either one changes.

I'll keep three pieces of state: the show's last volume (starting at FULL_VOLUME), a per-cent level (starting at FULL_LEVEL of 100), and a muted flag. A single applyVolume() sets the master volume to 0 while muted. Otherwise it sets showVolume * userLevel / FULL_LEVEL. setVolume records the show's value and reapplies. play() and seek() go through setVolume(FULL_VOLUME) rather than the raw call, so a jump restores the show's full volume but keeps the mute and the level. I could pause the module to mute, or stop and restart it, but the show clock follows the music's place, so the module has to keep playing. A master volume of 0 silences the mixer's samples while the position keeps advancing. changeLevel clamps to 0..FULL_LEVEL in steps of LEVEL_STEP (10), so hammering - or + just stops at the ends. Pressing + while muted raises the stored level but stays silent.

Integer math needs a check. The level at 70 with the show at 128 gives 89. The fade at 64 with the level at 70 gives 44. The test should expect these truncated values. The demo's key handling also needs to route M, +/- (including the keypad minus) to these calls, and that gets its own test elsewhere.

The test should pin down the sequence that matters. Starting from full, five steps down reach level 50 and volume 64. Muting gives 0. Raising the level while muted stays at 0. Unmuting gives 70 and 89. The fade to half gives 44. The level clamps at 0 and at 100. For each step it should render the same stretch offline and compare every sample to the full render scaled by volume/128, which proves the master volume really scales the output. Finally, play(0) and seek() while muted should keep the volume at 0 with the module still playing, and unmuting should bring back 128.